When a replay is stopped, or is held at the start or end of the record, the graph and disk data outputs still write a row every frame. The log fills with copies of the same instant. A standing replay should leave the outputs idle, as a paused flight does.

DATAOUT_per_frame writes graph rows when puff20 is set and disk rows when puff10 is set. The only thing it checks first is !mnw.paused. During a replay the flight is not paused, so every frame writes again. This happens even when the replay's time has not moved: at speed zero, or when fast forward is pinned at the end of the record. Each of those frames repeats the same state. I could have tied the check to the replay speed being zero, but that misses a replay held at either end. The replay driver is the part that knows whether the time actually moved this frame. So it should record that after each REPLAY_drive call, by checking whether REPLAY_time() still equals the frame's starting time, and expose it as REPLAY_standing_still().

That flag has to be cleared in REPLAY_drive_start. It also has to report false whenever no replay is playing, so that a live flight's outputs depend only on mnw.paused as they do now. Inside DATAOUT_per_frame, both the graph and the disk branches should test one combined still condition. The test should check two cases. After a forward run the flag reads false. After REPLAY_drive has been called repeatedly with the time left where it stopped, it reads true.